After a user signs out, their realtime channels stay open and keep receiving changes until the token expires. Other processes behave the same way. A sign-out in any process should close that session's open realtime channels at once. It should also refuse joins that are still under way.

Today `SessionGate::ended` only records the session ids in the process-wide `endedSessions()` set. `heard` does the same directly when the database notice arrives. That set is consulted only by gate checks, so a realtime connection that already joined is never told. Its channels stay up until the token lapses. I want one process-wide announcer that emits whenever a session ends locally or is heard of. Hubs on any thread can connect to it with a queued connection and close matching channels. Routing `heard` through `ended` means both paths announce. The announcer is a leaked static, because gates and hubs may announce during shutdown.

The hub also needs to listen on the session channel itself and call `ended` for each payload. A `knownEnded` lookup lets a join that was suspended while looking up tables recheck before it commits. The channel did not exist yet when the notice came, so nothing closed it. Tests should cover three cases: a local sign-out closes that session's channels in another thread's hub; a database notice does the same; a join racing a sign-out is refused with the session-ended text.